The solver's deferred-check machinery calls its unchecked value type "Fast": FaultDeferral<Real>::Fast, ToFast, ExtendedX87Fast, fastF, fastParameters_. The name describes a hoped-for benefit rather than what the type is. These values skip the per-operation fault tests, and an iteration that faults is replayed with every result checked. A reader meeting "Fast" has to work out that it means "unchecked" and that its results must be read through the deferral. The type and its conversions should be named for what they are, consistently across the solver, the selected function, the x87 backend and the benchmarks, with no change in behaviour.

Today Solve picks a deferral policy through DeferralFor. It uses FaultDeferral<Real> when that policy Defers and when F is invocable with FaultDeferral<Real>::Fast and returns it; otherwise it uses NoFaultDeferral<Real>. It converts x0 with ToFast, clears the flags and runs each Newton step on a copy of F named fastF. If Faulted shows a fault, it replays that iteration from ToChecked(x) through Replay, which runs Iterate on the checked Real and converts the result back with ToFast. The word "Fast" runs through all of this, but the comments already call these runs "unchecked". The x87 backend's own description already heads its second form "Unchecked", while the alias is ExtendedX87Fast. So the code and the prose disagree, and the name that means something is the one in the prose.

I'm renaming the concept throughout. The member type becomes Unchecked, the conversion becomes ToUnchecked and the x87 alias becomes ExtendedX87Unchecked. The local copy of F becomes uncheckedF, and in SelectedFunction the cached parameters become uncheckedParameters_ and its static ToFast helper becomes ToUnchecked. A middle option would be to keep Fast and add an Unchecked alias. That would leave two names for one type and keep the confusion going. The type is never seen outside the solver, per the backend's comment, so a clean rename costs little. Nothing about the control flow changes: the same Clear, Faulted, Replay and tolerance test against SolverConstants, now instantiated on Unchecked.

The rename has to reach every definer and user, or the build breaks. That means the FaultDeferral and NoFaultDeferral specializations, which probably live in a header I still need to open. It also means the FormOf concept, SelectedFunction, CompleteEvaluation's parameter type and the benchmarks' comments. Any SolverConstants specialization keyed on ExtendedX87Fast must be renamed too; otherwise the build breaks, so I'll search for it. Some lines get longer: the DeferralFor alias and the uncheckedF declaration need re-wrapping to stay within the formatter's width.

While touching the x87 class, I'll tidy a few spots where the code reads raw bits. SignBit can ask Bits().Negative(), and the unchecked Exp's inf/NaN test can compare bits.Biased() with ExponentMask instead of masking signAndExponent by hand. These should be equivalent only if those helpers mask the same fields, which I'll confirm. I'll also correct Exp's overflow comment to state the rule as the declaration above it gives it: a*log2(e), rounded to the format, reaching 16383.5. The old comment talked about k reaching 16384. I'll also widen Native's comment to cover its real uses.

Tests need no new behaviour to pin down. The existing solver tests should still pass unchanged, with the same roots, iteration counts and fault messages for both the deferred and the per-operation paths. A static check is worth having too: DeferralFor<ExtendedX87, SelectedFunction<ExtendedX87>> should still select FaultDeferral, so the rename hasn't silently dropped the solver to NoFaultDeferral. The Exp overflow boundary tests should confirm the bit-helper rewrite left the overflow and NaN detection intact.